The shared test database fixture only works with a local SQLite file, so the suite cannot check the data layer against a PostgreSQL server, and it breaks now that opening refuses an empty file it did not create. It should build a proper schema database on either engine. When a test server is configured, each test should get its own fresh server database, dropped afterwards. Tests that inject failures through SQLite-style triggers, count tables or reset autoid counters should keep working unchanged on both engines, so one test body covers SQLite and the server.

Today createSchemaDatabase writes a zero-byte file and then calls open on it, expecting open to lay down the schema. The data module has changed: open now refuses a database it did not make, and an empty file is reported as "不是本程序的账套数据库" without being touched. So the fixture has to make the file deliberately. I'll remove any stale file and call create with a DataSource for the SQLite file. TestDatabase then opens through m_data.open(m_source) rather than a bare path, so the same line serves both engines.

For the server case I pick on testserver::enabled(). When it is on, I ask testserver::freshDatabase(true) for a new database, probably one with the schema already in place. I report its error detail through EXPECT_TRUE and keep the DataSource in m_source. When it is off, I keep the existing file path. The destructor closes the connection and hands m_source to testserver::dropDatabase. That way server databases don't pile up. I'm assuming the helper does nothing harmful for a SQLite source, and that needs a look in the support code.

The tricky part is exec. Several tests inject failures with statements like "create temp trigger X before insert on T when ... begin select raise(abort,'injected'); end". They remove them with "drop trigger X". PostgreSQL supports neither form. I could rewrite every test to branch on the engine, but that spreads dialect knowledge across dozens of tests. Instead exec recognises exactly this shape on the simplified SQL and translates it. It first ensures an injected_failure() plpgsql function exists that raises 'injected'. Then it emits "create trigger X <timing event> on T for each row [when (cond)] execute function injected_failure()". PostgreSQL's drop needs the table name, so I remember trigger-to-table pairs in m_triggerTables and turn "drop trigger X" into "drop trigger X on T". The temp keyword is lost on the server, but the trigger dies with the per-test database. Anything that doesn't match passes through unchanged, and on SQLite nothing is rewritten at all.

There are edge cases. The pattern tolerates an optional space after "abort," and an absent when clause. The when expression is copied verbatim, so it must be valid in both dialects, and NEW.column references are. Dropping a trigger that was never recorded gives "on " with nothing after it. That fails the ASSERT loudly, which I prefer to silent acceptance. The function-creation step asserts too, so a server without plpgsql shows up at once.

Some tests also query sqlite_master or sqlite_sequence directly. I'm adding hasTable and tableCount, which go through m_data.dialect().tableExists() and userTables(). For identity I'm adding resetIdentity, which deletes the sqlite_sequence row on SQLite. On the server it runs "alter table … alter column autoid restart with 1", assuming the tables use an autoid identity column. Tests that did these things by hand should move to the helpers.

The tests should pin down a few things. A TestDatabase opens cleanly on both engines. An injected trigger makes the guarded write fail with 'injected' and disappears after the drop. hasTable and tableCount agree across engines. After resetIdentity the next insert gets autoid 1. The SQLite-only refusal tests elsewhere already cover the empty-file behaviour this fixture must now work around.